Built-in functions disagree on how they read their arguments. The sprite and background functions keep their own helpers for indices, integers, flags and paths. The script and code functions keep a separate index reader and elsewhere read `.str` or `.val` straight off an argument whatever its kind. The file and math functions use yet other helpers. The same value can therefore become a different index, or text, depending on which function receives it. I want every built-in in this file to read its arguments through one common set of conversions that the rest of the function library also uses. That way a given argument means the same thing everywhere.

In this file an anonymous namespace defines four small readers. `Index` returns -1 for any non-real value and for anything whose magnitude is not below 2147483648.0, NaN included. Otherwise it returns `RoundToInt64`, an int64_t. `Int` rounds a real to int32 and gives 0 for anything else. `Bool` is true only for a real that `RealIsTrue` accepts. `Path` translates a string argument and returns an empty string for anything else. Every sprite and background routine identifies its resource through `Index`. Delete then narrows the result back with `static_cast<int>` before calling `g_Sprites.Delete` or `g_Backgrounds.Delete`.

The code-execution file has a near copy of this, `ArgIndex`, with slightly different rules: it never checks the kind. It also reads `args[0].str` and `indices[k].val` directly in several places. The file functions pull `Int`, `Num` and `Text` from their own namespace, and the math functions pull `Num` and `Text` from theirs. So "what a text argument means as an index" is decided separately in at least three places. That is the root of the inconsistency: there is no single definition to change or test.

My plan is to move all of these files onto one shared set of argument readers in a common header, and to delete the local copies. Here that means importing `Bool` and `Int`, and rebuilding `Path` as `TranslatePath` over the shared text reader. I considered promoting `Index` itself into the shared header as a second integer reader. I prefer one integer conversion for both handles and plain numbers. Two readers that differ only at the edges would just reproduce the current split in a new place.

With that choice the index variables become int32_t, and the casts around the `Delete` calls disappear. The `Sprite_*` and `Background_*` lookups will receive an int32_t where they used to get an int64_t. That widens implicitly, but I still want to check their signatures.

The edge cases are where the old behaviours differed. The local `Index` mapped a text argument to -1, which is never a resource. The local `Int` mapped text to 0, and 0 is usually a perfectly valid sprite or background. The shared `Int` needs a look for what it returns for text, NaN and values beyond the 32-bit range. If text comes out as 0, then something like `sprite_delete` given a string would act on resource 0 rather than report "Trying to delete non-existing sprite." I need to know which behaviour the shared reader settles on before calling this file done. In `Path`, a non-string argument should still translate an empty name, assuming the shared text reader yields empty text for reals. In the code-execution file, `execute_string` with a non-string argument should run empty text instead of reading an unset string.

Tests should pin down each conversion at its boundaries. For indices: halves rounding to even, negative values, NaN, ±2147483648, and a string argument. For each of these, check what `sprite_exists`, `background_exists` and `sprite_get_name` answer, and whether delete and duplicate report an error or touch an existing resource. For paths: a real passed as a filename. I also want a few cross-file checks, so that `script_exists` and `sprite_exists` agree on the index they derive from the same odd value. That agreement is the point of the change.